In the rendered-mode CLI tests, a test that passes its own environment, such as its own Chromium flags, does not reliably get it. The helper that launches the CLI puts the default flags and TMPDIR after the caller's entries, so the defaults can win. The test for a pop-up that slips past the blocker may therefore never open a pop-up at all, and it passes without proving anything. I want a caller's environment to take precedence over the defaults. That test should also confirm the pop-up really opened before it checks that the window was closed quickly.

Right now `TestRenderedCli::run` assigns the caller's `env` to `options.environment` and then appends `VARNOLUX_CHROMIUM_FLAGS` set to `loopbackOnly` and `TMPDIR`. When a variable appears twice, the later entry probably wins when the process environment is built, so the default flags replace whatever flags a row supplied. That fits `aWindowThatOpensAnywayIsClosedAtOnce`, which needs flags that let one pop-up through. If those flags are lost, the blocker stops `window.open`, no `/alive.gif` requests ever arrive, and the check that `alive` is at most 4 holds without testing anything. I should check how `runVarnolux` turns the pair list into an environment to confirm that later entries win.

The fix is to append `env` after the defaults instead of before them. Each row's flags already start with `loopbackOnly`, so replacing the default flags loses nothing. I prefer this to merging or filtering duplicate keys in the helper, because ordering already expresses precedence and the change stays small. Any other callers that pass an environment get the same precedence, and that is the intended meaning anyway. Still, I should look at them to be sure none relied on the defaults overriding their entries.

The test has to prove the pop-up opened. The page will fetch `/opened` or `/blocked` depending on what `window.open` returns, and the test will require `/opened` in `server.paths()`. With that in place, the count of `/alive.gif` requests is meaningful. I'm also slowing the pop-up's interval from 50 ms to 100 ms so that a short time open before the close produces fewer requests and less noise. Settling takes almost 2 s, so a window left open would make close to twenty requests. A bound of `alive < 8` still clearly separates a prompt close from a window that stays open, and it allows for some scheduling jitter. I'll update the comments so they give the new interval and the settling time.